In the narrow glyph cells of FONT_DCHAR and FONT_LCHAR, the three-stemmed letters come out badly. The lower-case m in both fonts and the w in FONT_LCHAR smear into a grey block: the stems are not solid ink and the counters between them are not clear paper. The letters can also reach the cell's outer columns and run into their neighbours. They should read as three distinct solid stems with open paper counters, inside their cell, and a test should hold them to that.

Right now `DrawGlyph` sets a letter on the pixel grid through `DrawPixelLetter` only when the font is `FONT_DSCHAR`. Every other font is drawn from its outline face at the cell's size. A letter with three stems needs about as many columns as the cell has, so the anti-aliased outline lands stems and counters on fractional columns. Stems turn grey, counters fill in, and the outer edges pick up ink. No choice of size or baseline fixes that. A three-stem letter only stays crisp in a narrow cell when each column is placed by hand.

So I'll have `DrawPixelLetter` take the font, and `DrawGlyph` will ask it for every font. It returns false for any character that font still draws from its outline face, so only the letters that need a grid change. Any other callers of `DrawPixelLetter` probably need the new argument too, and I still need to check for them.

The test should pin down what "clean" means, without fixing a particular bitmap. For each case (DCHAR m at row 8, LCHAR m at row 6, LCHAR w at row 7), I take paper to be pixel (0,0) and measure each pixel's distance from it as a summed RGB difference. I find the strongest ink on the chosen row and require it to exceed 200, so an empty glyph can't pass. Every column on that row must then be either below a fifth of that ink or above three fifths of it, with nothing in between. Counting runs of ink must give exactly three stems. Last, the first and last columns must stay below a fifth of the ink on every row, which keeps the letter clear of its neighbours.